Listing skills has to follow the platform layer's reworked folder listing. A folder listing can now be open but incomplete when single entries fail to read. The skills list should then come back empty, not quietly show part of the skills. The white-space helper include should point at its home under text.

Today list_skills calls platform::list_dir on the skills folder and gets a plain vector of DirEntry. It gives up whenever list_dir fails: when the folder cannot be opened, or when reading it fails partway. The platform API now returns a DirListing instead. Entries sit in a vector inside it, and an optional entry_error records the first entry that could not be read once the listing was open. So this caller has to choose: ignore entry_error and skip what it cannot read, or treat it as a failure. I treat it the same as a failed open and return an empty list. A partial skills list would hide skills with no warning. The loop then runs over listing->entries, and everything else stays as it is: each entry's path goes to skill_file and parse_skill_file, and the results are sorted by name.

Separately, the white_space header is now included from text/ rather than redaction/. That probably follows the header's move, which I still need to check. A test should cover three cases with a stubbed listing: an entry_error present gives an empty result, a clean listing still returns the parsed skills, and a missing skills_dir still yields only the core skill.